The reporter source file does not match the project's formatting style. The POSIX system headers are mixed in with the standard C++ headers, and two long error-message statements are wrapped in a way the formatter would not produce. Bring the file in line with the formatter so automated format checks pass and later changes show only real edits. Behaviour must stay exactly the same.

Right now the include block lists fcntl.h, sys/stat.h and unistd.h in alphabetical order among algorithm, cerrno, cstring and iostream. The formatter's include grouping probably wants the C system headers in their own block after the class's own header, followed by the C++ standard headers. The error-file messages in errorLine and closeErrorFile are also broken at places the formatter would not choose. One of them runs past the column limit on a single line, and the other is split after the message text.

My plan is to run the project's formatter, not hand-tune the wrapping, so the output matches whatever config the checker uses. That means moving the three POSIX headers into a separate group and letting the two std::cerr statements rewrap. No logic changes. The EINTR retry, the ENOSPC fallback when write returns zero, the m_errorFileFailed and m_failureReported flags, and the message text "cannot write the error file:" all stay as they are. Nothing else should need to change, and there is no new behaviour to test. The existing tests for error-file write and close failures should keep passing. A format check in CI is the right guard against this drifting again.